Several X11 test files each carry their own copy of the same fixture: the private Xvfb server, starting tiling, the tree and leaf-count helpers, and the landsOn check. Many also repeat the same Xvfb tile rectangles. The copies drift and make new tests tedious to write. One shared fixture and one shared set of tile rectangles are wanted, so every story builds on the same ground.

X11PlacementTest currently sets up its own server in SetUp. It skips without an X server, builds an XServer, calls startTiling and asserts the engine is running. It defines leaves() and a window-id landsOn() itself. The tiling test and the window-manager-moves test repeat that setup almost word for word. The differences are small: the tiling test's landsOn takes a ClientWindow, and the moves test also has tree(). I am moving all of it into a TilingOnX11Test base in the shared header, which carries both landsOn overloads plus tree() and leaves(). X11PlacementTest then becomes an empty subclass.

The header will also pull in a shared Xvfb tiles header. That means kRightHalf here, which several other files define too, would probably clash with or duplicate the shared one, so I drop the local definition. kLeftTop and kLeftBottom stay local for now; I still need to check whether the shared tiles header defines them as well. The tests themselves should not change behaviour. Every placement test should still build, and still skip cleanly when no X server is present.